The results page of the column dialog draws its diagram in a small picture of its own, squeezed beside the trees and the text box. Its header is the title plus "max/min", written as one block that runs past the right edge in narrow views. The preview's Y-Z view should carry the results diagram beside the column instead. Its header should wrap to the view's width, and its value labels should stay readable at about 11 pixels. Axial load values at the same node must not be written on top of each other.

Today `CKolumoResultDlg` creates `m_bild` at a fixed dialog-unit rectangle and resizes it in `OnSize`. `ZeichneBild` then draws the field outlines and passes the title with "\n" breaks to `Invoke30` at a fixed size. `ZeigeErgebnis` already redraws the preview, so the quantity appears twice, and the page's copy is the cramped one. I am dropping the page's picture and letting the preview's Y-Z side view draw the diagram. The preview's drawing is probably one long routine already, and adding the results to it would make it worse. So I am splitting it into steps: `ZeichneSeite` takes the mode and an optional results page. It calls field and node drawing (which returns the widest section), the results diagram, dimensions and loads, and the cut "A". The cross-section view gets its own shape and dimension steps.

The header text and label size need to be computable without a window, so they become free functions. `ErgebnisKopf` wraps the title at blanks against the width, leaving 8 pixels each side. It keeps "max = …   min = …" on one line when that fits and splits it in two otherwise. Every line but the last ends in '\n'. `ErgebnisSchrift` converts about 11 pixels into metres for the client size, the header lines and the column's H and W. It returns 0 when there is no height. `TextBreite` and `KopfBreite` measure text the way the controls write it. The 3D title fitting in another file reuses `TextBreite`. An edge case is a single word wider than the view: it has to stay whole, and the test must allow it.

Tests should pin the wrapping behaviour. A wide view gives exactly two lines, and so does a view exactly `KopfBreite(titel)+16` pixels wide. One pixel less, or 140 pixels, gives more than two. No line may exceed width less 16, and the words and both extremes must survive. For loads, labels at a shared node must not overlap in a small 150×210 view.